Rolling back a commit can be started through two functions that share one name. One of them restores files only from the old bytes already in memory and never consults the journal, so a caller who picks it for files that were streamed to the journal may restore wrong content. Undoing a commit should go through one entry point that always handles streamed files correctly.

Today there are two `rollBack` overloads. The one taking files and a fault string just loops over `restoreFile` for each entry. The one that also takes the journal path checks whether any file has a `read` callback set. If none does, it calls the first overload. Otherwise it reads the journal back with `readJournal` and restores from what it finds. `recoverJournal` also calls the short overload after reading a whole journal. Because the short overload is public and has the same name, a caller can easily pick it for streamed files. In that case the journal is never consulted and the restore probably uses bytes that were never held in memory.

I will rename the short overload `restoreAll` and move it inside the existing anonymous namespace. That way the only public `rollBack` is the one that looks at streaming. I am not deleting the helper, because both the journal-aware `rollBack` and `recoverJournal` need it. Renaming it instead of just hiding it also removes the overload confusion inside this file. Any header declaration of the short overload has to go, and callers in other files still need a look, since they must now pass the journal path. A test should roll back a commit with streamed files through the public function and check that the restored bytes come from the journal. It should also check that a journal that cannot be read back reports a fault rather than a success.